The serial link code for the 3964 protocol logs through the driver's internal logging header with internal level names. The host interface's public headers already define the driver's log levels and the err() logging entry point. Logging is now split between the two, so source files disagree about where err() and its level constants come from. The link layer should log only through the public headers, using the published trace level. The log text and the control flow must stay the same. That way every module uses one logging contract, and the internal header can later be retired.

This file handles the 3964 link: CheckIfReady, Receive and the BCC check. It includes "entry/log.h" and logs every failure through err(kLogTrace, ...). Those paths include the NAK-abort in CheckIfReady and the timeout, NAK-received, block-too-long, BCC-timeout and BCC-mismatch cases in Receive. Other modules are moving to the public headers "morvane/morvane.h" and "morvane/ostrel.h" and to MORVANE_LOG_TRACE / MORVANE_LOG_OPERATOR, namely GetTevInfo, OpenCom, the parse, read and transfer-plan code. Once those are moved, this file is probably one of the last users of the internal header and its kLog* names.

I replace the include with the two public headers and swap kLogTrace for MORVANE_LOG_TRACE at each call. The format strings stay byte-for-byte the same, for example "ZIDIV> Receive() BCC error!". Anything that matches on the trace output will then see no difference. I am deliberately not adding a local alias that maps kLogTrace to the new name. An alias would keep two vocabularies alive and block removal of the old header. I also leave the protocol logic alone: the order of the DLE/NAK bytes sent before some returns, and the kLinkTimeout / kLinkRefused return codes.

Several things still need checking. I should confirm that "link/link3964.h" or the new headers still provide everything that "entry/log.h" may have pulled in indirectly, such as uint8_t. I should also check that MORVANE_LOG_TRACE has the same numeric value kLogTrace had, so trace filtering does not shift. A test should run Receive against a fake port that times out, sends NAK, overflows kLinkBufferSize, and gives a bad BCC. It should assert both the returned code and that err was called at the trace level with the unchanged message.